The Linux code reads $QUORVANTILE_SYSFS_ROOT, $QUORVANTILE_PROC_ROOT and the XDG variables with getenv deep inside readers, so tests and benchmarks must setenv and restore process-wide state. These should be read once at the entry points and passed down. The companion tests must keep working once that happens.

Today sysfs::root() and procRoot() each call std::getenv, and groupContainer() reads XDG_RUNTIME_DIR and XDG_STATE_HOME itself. Tests work around this by saving, setting and unsetting variables, which leaks between tests and hides the dependency. I am moving to a single read at the entries (the companion's main and serve, the tools' main), with the sysfs and proc roots and the XDG directories carried down as values. Readers like systemProcessorBrand then take the roots as an argument, and tests pass them in directly.

This helper builds the environment for a spawned companion process, so it still goes through variables. With every /proc reader now taking the one configured proc root, I expect the process table and peer check to follow it too. Pointing that root at the intel-mac fixture would probably make the companion look for real peers in a fake tree. So I keep only XDG_RUNTIME_DIR and the sysfs root here, and I need to check that the companion tests still find the processor brand and the peer when /proc is the real one.